The palette slot numbers and the inverted and rotated flags are currently stored twice: once in the plain registry settings struct and once in the main window's palette slots. The two copies have to be kept in step by hand. These values should be read from and written to the registry directly through the palette slots, so they have a single home.

While this is being done, the registry's internal problem-reporting helper should get a clearer, less generic name. The text of every reported message must stay exactly the same.

In the registry file, a helper called `Report(message)` takes a copy of the problem handler while holding `problemMutex`, then passes it the message. It is called in five places. `ReportDamageOnce` calls it after recording the file-plus-identity token in `reportedDamage`. `MoveAside` calls it both when it keeps the damaged file under a new name and when the rename fails. `Registry::Modify` calls it when the write lock is not held and when `WriteFileAtomically` fails.

"Report" is a very generic name for a free function. The palette rework pulls the palette command header into the registry settings code, so more names come into nearby scope. An unqualified `Report` could then be hard to tell apart from some other report function, or could probably clash with one. Renaming it to `ReportProblem` says what it does and avoids that risk. I could instead qualify every call or move the helper into its own nested namespace. Both add noise at each call site, and a rename is simpler.

The rename changes no behaviour. Every message text stays as it is, and so do the "report damage only once" token check and the locking. Reformatting the longer `MoveAside` calls to fit the new name does not change the strings. Before finishing, I still need to look through the file for any call to the old name that I have missed.

A test should check three things. First, a lock failure and a failed atomic write both still reach the handler with the "Registry not written: " prefix. Second, damage to the same file and identity is reported only once. Third, moving a damaged file aside still reports the name it is kept under.